Two scanner test files each carry an identical private copy of the token-reading helper and its Tokens alias. Component suites also repeat the same create-database-if-missing setup. Tests should share one definition of each, so fixes and changes happen in one place.

Right now this test file defines a Tokens alias, a vector of type and text pairs, and a ReadAll function. ReadAll calls SetText, then calls ReadToken up to 1000 times, stopping at tkEnd, and collects each type with its token. A second scanner test file has the same alias and the same function, word for word. The two copies can drift apart, and the loop guard would then differ between files. I'll put both into a shared test header in a test namespace. Each file then includes that header and pulls in the names with using declarations, so the existing TEST bodies stay as they are. The behaviour has to stay identical, including the 1000-iteration guard and leaving tkEnd out of the results.

The same kind of duplication shows up in the transaction component suite's SetUpTestSuite. It skips when there is no server and otherwise issues CREATE DATABASE IF NOT EXISTS. That belongs as a static helper on ComponentTest, so other suites can reuse it. Other suites that still inline this setup probably need a look too. No new tests are needed. The existing scanner tests passing unchanged is the check that the shared helper matches the old copies.